Two things go wrong with downloads today. If the partial-downloads folder setting points somewhere no folder can be made (for example, below a plain file), a new download still starts with no temporary name, so its part files would land in the working folder. It should start nothing instead. Also, a download whose first attempt fails while its save dialog is still open is never retried: the retry countdown finds no listed download and just stops. It should show the error in the dialog, count down, retry, and give up cleanly. Tests should also cover how a job's save, progress and complete windows behave.

Today, `AddDownload` fills `TempFileName` from `GetTempFileName(PartialDownloadsDirectory())` when the record has none. It then saves the record and creates the `TDownloader` without checking what came back. If the folder cannot be made, the stem stays empty and the job runs anyway, writing parts relative to the working folder. The retry path has a separate flaw. `StartRetryTimer` connects the timer to `OnRetryTimer(QTimer*)`, and that handler looks the record up with `records_.FindByRetryTimer(timer)`. When nothing is found, it stops the timer and deletes it.

The retry bug comes from how records get listed. A record reaches `records_` only in `TryToStartDownload`, when the save dialog's Start is pressed. Until then the job is live and already asking for the size, but its record is unlisted. An error in that window arms a retry timer whose lookup always fails, so the timer dies quietly and no retry ever happens. The destructor has the same blind spot: it destroys retry timers only for `records_`, so a timer on an unlisted record is not cleaned up there.

For the folder, I'll make `AddDownload` throw a `runtime_error` right after trying to name the temp file, before `SaveToFile` and before any job exists. The function already throws when a record has no address, so this fits. The surrounding containment probably catches it, so the caller still gets the record back, unlisted and with no downloader. For the retry, I'll capture the record itself in the timer lambda and change `OnRetryTimer` to take a `TLocalDownloadInfo*`. I could instead list the record early, but Records is meant to hold only started or scheduled downloads, so that would change what users see. In the destructor I'll walk `kept_`, every record the system owns, rather than `records_`. I'll also pull the "append unless present" check out of `TryToStartDownload` into a public `ListRecord`. The save dialog's Schedule needs to list a download without starting it.

Capturing a raw record pointer means the timer must never outlive its record. `DestroyRetryTimer` has to run before the record is freed on every path: abort from the dialog, giving up after the last retry, and shutdown. Given-up and aborted paths already seem to clear `RetryTimer`. I still need to confirm the freeing code always destroys the timer first. The old "not found" branch, which stopped and deleted the timer, goes away, so that guarantee matters.

Beyond the system code and its header, the tests need windows that record what happens to them. I'll add a shared log, plus save, progress and complete windows that write to it. An owner will hand them out, with an option to skip the save dialog. A fixture will build a `TDownloadSystem` with that owner as both job windows and after-downloads.

The tests should pin down the following. With a folder that cannot be made, `TempFileName` stays empty, no downloader exists, nothing is listed, and the server gets no request. With the save dialog open, the record stays unlisted and unnamed, the dialog first shows `StatusContactingHost` and then the presentable size, and pressing Start completes into the chosen file. After that the progress window is shown and closed, and the complete dialog keeps the window set alive until `AllowFree`. Aborting from the dialog removes the `.dat` file and the job. A 404 while the dialog is open shows `StatusFileNotFound` there, retries once, and then clears the timer and the job. A failure with a visible progress window shows `StatusCouldntConnect` in its status, then the countdown, then the restart.